The sources in this part of the project follow no single layout. One file puts function braces on the signature line and another on the next line. Short `if` bodies sit on their own line in some places and inline in others. Trivial one-line functions are spread over four lines in one file and kept compact elsewhere. Trailing comments and macro line continuations are aligned differently too. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file laid out the same way under the project's formatter settings, with no change in behaviour.

The GPS and placeholder-window file is readable, but its layout disagrees with its neighbours. Single-statement `if` bodies sit on a second line, as in the `got == 0` check in `DrainGpsPort`, the `WM_COMMAND` test in `IsCloseRequest`, and the close check in `OnMapOptionsInput`. The range-for in `StampGpsTimes` does the same. Trivial functions such as `InitGpsSentenceSet`, the three reader thread entry points that just return `DrainGpsPort()`, and the four `Handle...` stubs that return 0 each take a full brace block. Meanwhile `InitProjectionConstants() {}` and `CopyMapOptionsToWorking() {}` are already written on one line, so the file is not even consistent with itself.

The cause is that these files were laid out by hand, or under different settings, rather than from one shared configuration. The other files have the opposite habits. The driver code opens function braces on the signature line. It packs `if`/`else if` chains onto single lines that run past a reasonable width. The instrument reader writes `} // namespace` with two spaces. I don't want to edit each file by taste. I want to settle one rule set and run the formatter over all of them. The rules are: function braces on their own line, short statements and short functions allowed on one line, a wider column limit, and single-space trailing comments. That is why this file moves toward compact one-liners while others move toward split braces and wrapped long calls.

The alternative would be to reformat only the files I happen to touch later. That leaves the noise in place indefinitely and spreads it across unrelated reviews. One whitespace-only pass, kept apart from any logic change, is easier to review and to skip in blame.

Since nothing may change in meaning, I need to watch the spots where layout and semantics meet. Joining a brace-less `if` with its statement is harmless, but I must confirm no `else` ends up attached to a different `if`. In the driver's option parsing the chain is being split rather than joined, and the `--format` branch keeps its `sscanf` call as the sole body. Multi-statement bodies such as `ResetGpsRunValues` stay as blocks. Only genuinely short functions collapse. The `DEFINE_TABLE_WNDPROC` macro in the table header is the riskiest case. It relies on backslash continuations, so after realignment every line except the last must still end in a backslash with nothing after it. The argument list wrapping inside it must still produce the same call.

Every file the formatter covers has to go through in the same pass, or the inconsistency just moves. That includes the header, the instrument reader, the device shim and the driver. The formatter configuration itself probably needs a look, so that the settings behind these choices are what the tool actually applies rather than something I picked by hand.

For checking, the main thing to pin down is that the build output and behaviour are unchanged. The existing driver run should deliver the same frames and report the same opener line settings as before. Running the formatter a second time should produce no further edits, which shows the files match the configuration. A formatting check in the build would keep new code from drifting back.